When the terminal is smaller than ZIRM MENU needs, the only help it gives is "Enlarge the window". It should try to grow the window itself on terminals that allow it, and restore the old size on exit. Elsewhere the notice should name a concrete resize command that keeps whatever dimension is already large enough.

In this header, too_small_notice builds the message shown while LINES or COLS is below the frame's size. It only says to enlarge the window, plus the Esc hint when leave_offered is set. Many users do not know how to resize to an exact size. xterm-style terminals accept CSI 8 ; rows ; cols t. So I want a small pure helper here, window_size_request(rows, cols), that the display code can write once and then wait on for a short time. It is also easy to unit-test. The header comment must say that terminals which don't know the sequence ignore it.

The notice should suggest "resize -s" with the maximum of the needed and current size in each dimension. That way a wide but short window keeps its width. The test must pin that max behaviour in both directions, the two leave_offered endings, and the exact escape bytes. The display side also has to send the original size back on close and from the restore bytes. The pty harness needs to record size requests so this can be tested end to end.